The demo driver host reads its settings only once per institution and caches them. A value saved afterwards, such as the failure setting, has no effect until restart. Settings should be read again before every command so saved changes apply from the next command.

Right now the host asks the settings source once for each institution and keeps the answer. The existing test pins this down: running IsImplemented twice for institution 1 and once for institution 2 leaves the source's asked list at 1, 2. That is why a changed setting, for example which commands should fail, only counts after a restart, and the cache is the cause. I could add invalidation when settings are saved, but the saving side probably lives elsewhere and would need to reach into the host. Reading fresh on every command is simpler, and the cost is one lookup per command.

The test gets renamed to say settings are read before every command, with a comment that a value saved meanwhile counts from the next command. It expects asked to be 1, 1, 2, so repeated commands for the same institution each trigger a read. I should still check whether the missing-settings refusal path depends on the cached value.